When no page size has been saved yet, the goods list opens unpaged and loads every row at once. With many thousand goods this makes the form slow to open. The list should page by default until the user chooses a page size. A page size of 0 that the user sets on purpose should still be remembered and still list everything, with the list filtering while typing.

Right now PagedEditedTable::readPageSize falls back to 0 when Default.ini has no PageSize in the section. For the goods list that means everything is listed at once and the list filters while typing. I don't want every paged list to change, so the fallback becomes a per-table default. It is passed through the PagedEditedTable constructor, defaults to 0, and is clamped with qMax like the read value. GoodsController passes its own constant of 100. A stored value still wins, including an explicit 0. That is the edge case to keep: "no setting" and "user chose 0" must now mean different things.

The goods controller test needs updating. A fresh settings file should now give the default page size, and filtersWhileTyping should be false. Setting 2 should still round-trip. I also want to extend the test: set 0, write it, read it into a new controller, and expect pageSize 0 with filtersWhileTyping true. The form test should likewise expect "100" in the page-size box on a first open, and "0" once PageSize 0 is written to FormZL_SP.